Handing a saved reading to the already running copy pulls in Qt Network and its libraries, which makes every start-up noticeably slower. The hand-over should need only Qt Core, while its socket stays usable only by the current user, and the tests should check exactly that.

Today the hand-over listens through QLocalServer and reads each connection as a QLocalSocket. The test checks the socket file's mode with `st_mode & 0777` equal to exactly 0700, probably because that is what the server's user-only access option produced. I am replacing the server with a plain Unix-domain stream socket. A QSocketNotifier watches the listening descriptor and each connection, and a small helper uses poll to wait for readiness until a deadline. peerIsThisUser then works on a raw descriptor. Each Request owns its descriptor. The header's fields become a listener descriptor, a notifier, a parent object for the requests, and the socket path. The build's link to Qt Network probably needs a look too.

Once I create and restrict the socket myself, an exact 0700 is the wrong thing to test. The execute bit means nothing on a socket, and the final bits depend on how I limit access. So the test should pin what matters. The owner must be geteuid(), which needs <unistd.h>. No group or other bits may be set, and the owner needs both read and write. The check that the file is gone after close stays as it is.